The protected state of the sentence engine (ParserAbstract) has no documentation. Each table, flag, separator and limit is a bare declaration, and the constructor has no comment either. Anyone writing a subclass for a new protocol has to guess what each member holds and which init step fills it. They also have to guess values such as the start flags, the line end and the receive length limit. Each member and the constructor should carry a short doc comment, so that the generated API reference explains the engine without anyone reading its source.

Right now the ParserAbstract header declares three sentence tables (identifiers, parse formats and build formats) and two delegate hashes. Next to them sit the framing characters, the lineEnd string, maxSentenceLength, undefinedSentenceId and the initialized flag. None of these has a comment. The constructor is undocumented too, while its neighbours, the BuilderDelegate alias and init(), already have /// comments. A subclass author reading the generated docs sees bare names. Values like the '!' alternate start flag or the -9999 undefined id can only be found in the implementation.

I'll put a trailing ///< comment on each member rather than a block comment above each one. That keeps the declarations compact, and aligned trailing comments read well in a list like this. Each table and hash comment names the init...() operation that fills it. Each constant comment gives its value: '$' and '!', CR LF, '*', ',' as the field separator and ',' again as the format separator. maxSentenceLength gets 74, counting the start flag and line end, and applies on receipt. The constructor gets one line saying it sets the NMEA-0183 constants and leaves the tables empty for init() to fill. I still need to check every stated value against the constructor in the source file, because a wrong value in a doc comment is worse than no comment.

Nothing here changes behaviour. The same style goes onto SessionInit's sentenceId and parameters, and the umbrella header gets \file and \namespace blocks, so the doc pass is even across files. There is nothing to unit-test. The useful check is that the doc build runs without warnings about undocumented members.